Exporting a large report to a spreadsheet is slower than it should be. Each printed text is checked to see whether it is a number or a date, and that check repeats the same setup work for every cell. The export should produce the same cells, only faster.

Today `numberIn` copies the trimmed text into a `QString` and runs a static regex to reject codes with a leading zero. If `TextToFloat` fails, it builds a new grouped-thousands `QRegularExpression` from the current separators on every call. Most cells hold words, so all of that work is wasted on them. I will build the grouped pattern once in the `SheetRows` constructor from `m_settings`, keep it in `m_grouped`, and pass it in. A cheap first-character test rejects texts that cannot start a number: the allowed starts are a digit, '-', '+' or the decimal separator. The leading-zero check becomes two character tests after an optional '-'. This keeps the old `^-?0\d` meaning, so "+0042" is still not caught by that check.

For dates I keep a ready `FormatSettings` per label, `dateReading`, whose `ShortDateFormat` is the label's `datePattern`. This saves probably rebuilding it per cell; the date-reading call site still needs a look. Tests should check that "0042" and "-007" stay text and that "1,234.50", ".5" and "+12" become numbers. Words, including ones `TextToFloat` might accept, should now stay text. Dates should still be read with a system label's own pattern.